Scanning a table, where every field of every row is read, is slow. Each typed read of a field (as string, integer, date and so on) copies the whole stored value first. For date fields it also builds a full date and time just to drop the time. Reads during a scan should do no needless work.

Today every typed read on Field starts with `const QVariant v = Value()`, which asks the owning DataSet for a fresh QVariant through FieldValue. The value is then converted with toString, toLongLong or similar, even when it already has exactly that type. AsDate is written inline as AsDateTime().date(), so a Date field goes through the date-and-time path and then throws the time away. In a scan this cost is paid once per field per row. I want the dataset to hand out a reference to the value it already holds. A virtual on DataSet, HeldValue, will return a pointer, with a default of nullptr so other datasets keep working unchanged. A private Field helper, Held, falls back to Value() and stores the result in a caller-owned QVariant, so the reference stays valid in both cases. Once values are read in place, the table can keep rows raw and decode a column only on first access.

Two more cheap wins sit in the default branches of the reads. AsString can read a QString directly when the variant already holds one, and AsInteger can do the same for LongLong. AsDate moves out of the header so that Date fields can call toDate on the held value. Any other field type still goes through AsDateTime. The conversion rules themselves must not change. Tests should check that every typed read returns the same result through HeldValue as through FieldValue, and that null values still give the empty or zero result for each type.